The status page and its JSON only list the raw memory points of each unit. The gateway can already be given a tag file that names points and scales them into engineering units, but none of that reaches the web view. An operator reading a boiler still sees a raw V-memory word where they want "Drum/Level 75 %". Each configured tag should appear among the unit's points with its name, its units, the value after decoding and scaling, and an honest quality and reason.

ReadUnitPoints builds a PointView for each raw point of the unit from its samples and stops there. The unit also carries tags, and the gateway can read each tag as a vector of Samples, one per word, probably through ReadTags. So the fix is to walk those tags after the raw points and append a PointView for each one. It carries the tag's name and units, and its point text comes from PointText with the tag's memory, element and bit. The value is the result of Decode on the collected words, which I expect to apply both the BCD handling and the raw-to-engineering scaling.

Quality needs care because a tag can span several words. I take the worst of them, and once Failed or NeverRead is set, a later Stale must not overwrite it. A tag with no samples counts as NeverRead. The age comes from the oldest readAt. A tag can have good words and still fail to decode, for example a BCD digit above 9. That case has to be reported as a bad value with its own reason, never as a number. Stale gets a reason built from the age and the tag's maxAgeMs.

Tag values are fractional, so the view code has to change too. Trends should become doubles, with NaN marking a bad sample where -1 was used before. The JSON needs a "tag" table and a units field, and it should emit the tag's value as a double while raw points stay integers. A test should configure a tag on the boiler, V0001 scaled from 0–4000 to 0–100 %. It should then check that the last point in the unit's list shows the tag's name, units and point, with the value 75 for a raw 3000.